Tidy the X11 window presenter without changing behaviour. Each tracked native window records whether it is a popup, but nothing reads that record after creation. The check in OnDestroyed that asks whether a vanished foreign X window parented any of ours is written as a hand loop with an early return, which hides a plain yes/no question. The code should say only what it needs.

NativeWindow carries a bool popup that PresenterCreateWindow fills from its popup argument. The one use of popup I can find is local to that function: it calls PresenterFocus right after mapping. I still need to search the rest of the file for any reader of the stored member before I drop it. If there is none, the field is dead state. Dropping it means the aggregate initializer in windows.push_back loses that slot, and the following values shift left: dialog false, inputBlocks 0, width, height, the GC, Frame(). Because it is positional, I must check that no other initializer or brace construction of NativeWindow exists elsewhere. A stray one would silently misassign fields instead of failing to compile.

In OnDestroyed, the loop only decides whether any window has foreignParent equal to xid, then calls DestroyChildrenOfForeign once and returns. Nothing follows the loop, so std::any_of plus one conditional call is equivalent. The destroy call now runs after the scan instead of inside it, which also avoids touching windows while iterating it. I need <algorithm> included. A test should destroy a foreign parent with two of our children and confirm both go away exactly once. It should also check that an unrelated xid does nothing.